A reply that contains a number too large for a double, such as 1e999, is still valid JSON, but today it makes the whole reply fail to parse, and every aircraft in it is lost. The parse should succeed instead, and only the arrays that hold such a number should fail their validation. The rest of the reply should still be used.

The JSON parser rejects a body as soon as one number overflows a double, so one bad value throws away the whole reply. I want a pre-pass over the raw body text. Wherever a numeric literal does not fit in a double, it writes a quoted placeholder text instead. The per-array readers such as gf_readParkedArray then see a string where they expect a number and reject just that record. I scan character by character and skip string literals, honouring backslash escapes so an escaped quote does not end the string. A token starts at '-' or a digit and extends over digits, signs, '.', 'e' and 'E'. I test each token with std::from_chars into a double and replace it only when the result is result_out_of_range. The function returns nullopt when nothing was replaced, so the caller can keep the original body without copying it.

Tokens that are not valid numbers, or that merely lose precision, stay as they are, and the parser still handles those. The header needs <string> and <string_view>, and the call site still needs a look so it parses the rewritten body when one comes back. Tests should pin several things. "1e999" and "-1e999" get replaced. Digits inside strings, including strings with escaped quotes, are left alone. An ordinary body yields nullopt. Text on both sides of a replaced number is kept unchanged.